When a typed word contains punctuation, such as "foo.bar" or "a-b", history lookup narrows candidates by only one of its runs of letters, the longest. The other runs are ignored, so many unrelated pages must be checked. Lookup should use every run so that typed words with punctuation search quickly.

Today IndexKey scans the typed word's runs of word bytes and keeps only the longest. It cuts that run to kIndexedWordBytes, lower-cases it and returns it as a single key. Yet every run starts a word in any text the typed word matches: the first where the typed word starts, and the others after a character that is not a word's. So each run is a valid prefix key, and intersecting all of them filters much better than the longest run alone. I'll turn it into IndexKeys, which returns every run, each cut and lower-cased the same way.

`proven` now holds only when there is exactly one key and it has the typed word's full length. That means the word is a single run, uncut, and lower-casing ASCII keeps the length. A word that is all punctuation gives no keys and proven is false. The callers in the history index, probably its candidate gathering, must intersect over all keys per word. A word can have up to 128 runs, so any per-key counter stored in a byte needs a look. Tests should pin "Foo.Bar" giving "foo" and "bar", not proven; "Foo" giving "foo", proven; "..." giving none; and an overlong run being cut and not proven.